Backing up and restoring a large bank copies the file through a userspace buffer, in fixed-size chunks, read then written. On Linux this takes longer than it needs to, and a restore spends that time waiting on its own. We want copies of the bank to run faster on Linux. The copy must still be flushed to disk, report progress, honour cancellation and fail with a readable message.

Today copyToTemporary allocates a kCopyChunkSize buffer and loops. Each pass reads a chunk from `in` and writes it to `out`, reporting progress after each chunk. At the end it flushes and closes `out`. On Linux I can ask the kernel to move the bytes with sendfile between the two file handles, so nothing passes through this process. I keep the same chunk size per call so progress callbacks and cancellation keep their granularity. sendfile returning 0 means end of input: then I flushToDisk, close, and return an empty (done) result. A negative return fails with strerror text in the same Chinese message style, except for one case. If the very first call fails with EINVAL or ENOSYS, the file system or kernel can't do it, so I fall through to the existing read/write loop. The buffer allocation moves after that block so on Linux it only happens on the fallback. Falling back once bytes have been sent would corrupt the copy, so any later error is a failure.

I'm also running the restore refusal check beside the copy, and reworking the bench to time it. Tests should pin down several things: byte-identical output, progress reaching total, cancellation mid-copy, and an empty source file, which hits sent==0 immediately.